When printing to "PDF file" and the user cancels the save dialog, an error message appears: "An error occured while trying to print." in the RTF viewer, and a "could not be started" message in the print engine. Cancelling is the user's own choice, not a failure. It should print nothing and show no message, whether one copy or several were asked for.

Today `PrinterDC::StartDoc` returns -1 whenever the PDF save dialog's `DoModal` does not return 1. It returns the same -1 when the printer is not open, when a document is already started, or when the chosen path cannot be converted to a host path. Callers only see a return of 0 or below, so they cannot tell a cancel apart from a real failure, and they report an error either way. I keep the Win32-style int result and record in `Impl` whether the last `StartDoc` ended because the dialog was cancelled. The flag resets at the top of every call, before the early-return checks, so a failure after an earlier cancel still reports correctly. A public `StartCancelled()` accessor lets callers skip the message.

The RTF viewer's `Print` checks the flag and returns quietly. The print engine needs the same check, and with several copies it must ask for the file only once rather than once per copy. That part of the engine still needs a look. A test should script a cancelled dialog for 1 and 3 copies and expect the answer list used up and no message boxes shown.